The sheet readers keep their own trimming helper, which drops characters 0–32 from both ends of a string. Other code needs the same trim, so the rule now lives in two places and the copies can drift apart. Cell values in ODS and XLSX files (numbers, ISO dates and durations, booleans, error texts) should use one shared trim. Reading must not change.

Today the sheets code declares `trimmed` in its header and defines it beside `quoted`. It removes every leading and trailing byte whose unsigned value is at most 32. `parseNumber`, `isoSerial`, `isoDuration` and the `parseUnsigned` template all trim with it. So do the ODS cell reader, for error and boolean text, and the XLSX cell reader, for the empty-value check, booleans, error text and `t="d"` values. The core text header offers `trimmedWhite` for the same job. I will drop the sheets copy and point every caller at that one. I am not adding a second wrapper, because the only point is to have one definition. The sheets header will include core/text.hpp, so the readers pick it up without new includes. I will keep the "characters 0-32" note at the `parseUnsigned` call. I still need to confirm that the calls resolve unqualified from inside `quadrigo::sheets`.

The risk is any difference in the set of bytes trimmed. I need to check that `trimmedWhite` compares as unsigned, so UTF-8 lead bytes such as those of a non-breaking space are never stripped. I also need to check that control characters like tab, CR, LF and NUL are still cut. Tests should cover numbers and unsigneds wrapped in spaces and tabs, " true " in both formats, and error text with padding. They should also check that a whitespace-only XLSX value still counts as empty unless `t="str"`, and that a value carrying a UTF-8 non-breaking space keeps it.